Scanners do all their work inside their constructors. A caller cannot build a scanner, pass it along and attach its hooks before it reads the disk or the history. The report driver also has to know each concrete scanner type and dynamic_cast to Growth and Fleet scans to find out whether the run grew too much. We want making a scanner to read nothing and running it to be a separate step. We also want what a finished scan reports for the exit status to be read the same way for every kind, so new kinds need no special cases.

Today CreateScanner returns a scanner that has already walked. The ScanBase constructor resets the statistics and settles the volume facts. The GrowthScan and FleetScan constructors then read history, walk and sort. ProduceReport casts the scanner to GrowthScan to read GrewTooMuch and FileSystemChange, and to FleetScan to read GrownTooMuch. It sets HistoryNeeded to true in both branches. So the driver has to include both scan headers, and every new kind that affects the exit status means another cast.

I'll move each kind's constructor body into a protected pure virtual Gather. ScanBase gets a public Scan that settles the volume and then calls Gather. It runs only once, guarded by a flag, and ScanBase now stores the base directory and owner flag instead of using them right away. ProduceReport calls scanner->Scan() right after creation. Each scanner's accessors become one virtual Findings returning ScanFindings, which holds GrewTooMuch, Grown and FileSystemChange. The base version returns an empty value. HistoryNeeded was tied to concrete types. It now comes from the kind parts as NeedsHistory, so the parts table has to set it for Growth and Fleet. Its old Scan entry is renamed MakeScanner, because it now only constructs. Inside Gather the constructor parameter is gone, so every context. becomes context_.

Other scanners, such as NcduTreeScan and the parts' other kinds, probably also do their work in their constructors. They each need a Gather too, or they won't compile. Any other caller of CreateScanner must now call Scan itself, and that still needs a look. Tests should check three things. Constructing a scanner touches no file system or history. A second Scan does nothing. Fleet's Grown keeps its descending-change order and sets GrewTooMuch exactly when it is non-empty. Growth's findings should match the old GrewTooMuch, including FailAbove being zero and there being no earlier scan.